Dropping a web address or media URL onto a slip's source field depends on optional callbacks that the host has to install on the box: one reads web pages, one reads media, and one shows fetch progress. When the host has not installed them, the drop fails with messages like "Web pages cannot be read here". Tests also have to wire up these callbacks by hand. Web fetching and the busy indicator should instead be ordinary services the box always has, and the drop should work the same way whether it runs in the app or in a test.

Right now `WebContentDrop::fetch` reads `box_.hooks()`. It builds a `FetchProgress` guard from `hooks.showFetchProgress`, and that guard calls the function with true on construction and false on destruction, but only when the function is set. After that it checks for `mediaTextFromURL` or `webPageFromURL`. If the callback it needs is null, it returns a failure instead of fetching. That makes every call site null-check, and it means a box can exist in a state that cannot fetch. The guard also holds a reference to a `std::function` stored inside the hooks struct, which is fragile.

`Box` is becoming a `QObject` that takes a `WebResources&` in its constructor and exposes it through `webResources()`, and `BoxHooks` goes away. So `fetch` should take `WebResources& web = box_.webResources()` and call `web.mediaText(url)` or `web.webPage(url)` directly, with no null checks. Because the service is always present, the two "cannot be read here" failure branches disappear. The progress guard should hold a `UiPort&` and call `setBusy(true)` and `setBusy(false)`. `UiPort` is already available through `box_.ui()`, so I don't need a separate progress hook. Since it is RAII, the busy state still clears on every early return, including a failed media read.

Some other edits go with this. The editor cells move from `EditorModel::SourceCell` to `EditorCell::Source`, so `replaceSourceWithLink` has to use the new enum. I also plan to drop the explicit `box_.ui().refreshInspector()` after `updateWindow()`. Box now announces changes through its signals and the document's, so the window should refresh the inspector from those. I still need to check that the inspector really does get updated that way, and that nothing else relied on that call.

In the test fixture, the lambda hooks become references into fake `web` and `ui` objects: `fetched`, `failure`, `page`, `media` and `busyChanges`. The picture attachment is built in `SetUp`. The test case for a missing reader no longer makes sense and goes away. The tests should still pin down that a failed download leaves the slip unchanged, alerts with the URL, and records busy as exactly true then false. They should also check that media URLs go through `mediaText`, and that a drop during source typing commits the typing and undoes together with the drop, leaving `changedCell()` at `EditorCell::None`.